Every run now writes each image through to the disk before publishing it. That is the right default, but it is needless cost for throwaway builds such as CI scratch runs. Users want a command-line option that skips the sync and accepts the risk. After a power loss an image may then be empty or partial.

The images are now staged beside their paths and then published, and both steps take state.sync. In run_fwpack that field is set from a no_sync member of leading_options, which the header declares. What this file still lacks is any way for a user to set that member. So I need to recognise the option in parse_leading_options next to --strict, as an exact strcmp match, and describe it in help_text. I place it before --version so the option list keeps its shape. The help text has to state the trade-off honestly: a faster run, but after a power loss an image may be empty or partial.

The option is a plain boolean with no value. A form with an "=" is not matched here, so it probably falls through to the unknown-option path, and that still needs a check. Tests should confirm that --no-sync is accepted among the leading options and that it clears state.sync. They should also confirm that the help output lists it and that the default run still syncs.